The BMP reader lets a small or hostile file make the panel take far more memory than any picture it can show. Today it accepts images up to a large square limit, reads any file of up to a gigabyte into memory, and allocates the full output bitmap before it checks that the pixel data is really there. A tiny RLE file that claims a huge size therefore costs a large allocation before it fails. Only pictures that fit the 640 x 480 panel should be accepted. Refused files, including ones far larger than their header explains, should take no memory for pixels.

Right now `read_bmp_file` hands the path to `gfx_detail::read_whole_file` with a cap of 1 << 30 bytes, so the whole file is loaded before its header is looked at. `read_dimensions` then allows anything within `kMaxBmpSide` and `kMaxBmpPixels`. After that, `decode_bmp` builds `Bitmap out(width, height, ...)` straight away. Only once that exists does `decode_rows` check the stride against the bytes present, or `RleDecoder` walk its commands. The result is that an RLE file of a few dozen bytes can claim a huge size and force the full allocation before its commands are found wanting. A truncated uncompressed file does the same.

The first fix is in the limits. The panel is 640 x 480, and it copies a loaded picture onto a screen-sized canvas, so nothing bigger is useful. I'll replace the side-and-pixel-count test with separate width and height limits. The check runs after a negative height is flipped, so a top-down picture 481 tall is refused the same way as a bottom-up one.

The second fix is ordering in `decode_bmp`: validate completely, then allocate. For uncompressed data I'll pull the truncation check out into its own function, sharing one stride helper with the row decoder. For RLE I'll let `RleDecoder` take a nullable `Bitmap*`. With no bitmap it only advances the column, so one pass runs every command check with nothing to write into. It then runs again with the real bitmap. That walks the commands twice. I could instead decode into a smaller buffer, but that would duplicate the command logic. The cost of the second walk is bounded by the file size, which the next step bounds too.

Third, the file read itself. I'll drop `read_whole_file` from the shared helpers and its header, since this is its caller in this file. Before removing it I should check that nothing else uses it.

The new reader opens with O_NONBLOCK, so a FIFO cannot stall `open`. It fstats for a regular file and reads just the head first: the file header plus the longest, 124-byte info header. The head can be shorter than an info header, so the truncation check must compare against the bytes actually read.

From the head I work out the largest size the file could sensibly have. That is the pixel offset plus the stride times the height, or for RLE two bytes per pixel, a line end per row and the end marker. Any offset beyond 1 << 20 is refused outright. A file more than twice that size plus 64 KB of slack is refused before the rest is read. The slack allows for writers that pad or append. A file can shrink between fstat and read, so the buffer is trimmed to the bytes actually read, as before.

Beyond this file, the fuzzer's sanity check has to use the new width and height limits. The allocation counter needs a byte total so tests can measure memory taken. Among the malformed cases, the one where the header claims more rows than the pixel data holds has to come down to a height the panel can take (400), so that it still fails on truncation and not on size.

Tests should pin down several things. 641 wide and 481 tall top-down are refused with their "is too large" messages, and exactly 640 x 480 decodes. A set of bombs should be refused while the counted bytes stay well below one bitmap's size: a tiny RLE8 file claiming 16384 x 2048, 12 KB of 32-bit data for the same size, a 640 x 480 file with most pixels missing, and RLE runs followed by a delta out of the picture.